On Windows the program throws away its command line, so options such as asking for or refusing the on-screen chord key pad have no effect there. Windows should honour the same options as other platforms, so the key pad can be shown and the end-to-end key pad test can run there too.

Today WinMain ignores its arguments and goes straight to programEntry(1, 0, "", 1) with fixed values. Nothing from the command line reaches the Windows platform layer. That layer is about to gain a key pad setting that defaults to -1, meaning the machine decides, and it needs the user's choice before the program starts. I will hand the C runtime's __argc and __argv, declared through <cstdlib>, to a setter in the Win32 platform header. I call it after the console and stderr are set up, so any complaint about an option can still be seen. I prefer this to parsing lpCmdLine by hand or going through CommandLineToArgvW, because __argv is already split the usual way. These options are plain ASCII, so narrow strings are enough.

With no arguments the setting must stay at its default. The end-to-end test is the check here. It now passes the option through the launcher as well, and it no longer skips the key pad case when a launcher is used. It should show the pad beside the strings and open the editor when a key is clicked.